In the colour picker grids, selecting a cell hides its colour under the standard selection highlight, so the user can no longer see which colour they have picked. The selected cell should still show its own colour and be marked in some other visible way, such as an outline, so the current choice is always identifiable at a glance.

MakeGrid builds a QTableWidget of 10 columns, fixes its size to 33-pixel cells, and fills it with plain QTableWidgetItems. The colours are probably put on those items as backgrounds elsewhere. Painting is left to the default delegate, and with the default style a selected cell gets the palette's highlight in place of the item background. So the swatch the user just clicked is covered by that highlight. Changing the palette's highlight colour would only turn the cover into a different flat colour. A stylesheet on the table cannot make each selected cell keep its own background.

I'll install a small QStyledItemDelegate subclass on each grid in MakeGrid. Its paint fills option.rect with the item's Qt::BackgroundRole brush whatever the state. When State_Selected is set, it draws a 1-pixel black rectangle inset by one pixel on the right and bottom, so the outline stays inside the cell. It skips the base paint entirely, which also drops any focus rectangle and text. That is fine because these cells carry no text. Save and restore around the painter changes keep them from leaking. An item with no background set yields a default QBrush with no fill, so empty cells stay blank. A test should select a coloured cell and check that its pixel colour is kept while the border pixels are black.